When the shared archive can't be reached, work kept on this PC for it is always recorded as the operating-system user's. That is fine only when the shared archive has no accounts. Where accounts may be on, nobody actually signed in, and the record should say so. Person-bound commands should not run in that case.

Today RunArchive::accounts_on() asks the opened archive's AccountBook and returns the answer without remembering it. When the shared server drops, work_offline(local) moves the run to this PC's archive at `local`, resets archive_ and sets it offline. It never sets who is acting, so the pending work falls back to the OS user. That is wrong whenever the shared archive has, or may have, accounts, because nobody could sign in to it. I'll keep the shared archive's answer in a new member, shared_accounts_, recorded only when shared(). offline_actor() then gives os_actor() only when that answer was explicitly false, and not_signed_in() otherwise. That covers an archive never reached in this run, which may still have accounts. I compare against false rather than testing truthiness, so an unknown answer counts as "may have accounts".

work_offline takes the actor before resetting state. It also drops held_ along with archive_, and calls act_as before set_offline. keep_download gains an `offline` actor parameter. The caller reports when the actor is nobody signed in, and refuses program, sign and archive limits while the server is out of reach.

Tests should pin down two things. An unreached archive yields the not-signed-in actor, and a shared archive seen without accounts yields the OS user.